Some text tables are read wrongly today. Certain spectrometer exports title each x column as "X" followed by the title of the y column beside it ("XDAS1,DAS1,XDAS2,DAS2"). Some exports put empty spacer columns between x,y pairs. Others print a second axis next to the first, such as wavenumbers beside wavelengths. The first two kinds are not recognised as x,y pairs. The second axis is loaded as a spectrum. The reader should recognise all three layouts, leave a second axis out, and tell the user which column was skipped and why.

Right now the layout rules in the header comment only recognise x columns from titles that repeat the first x title, or, without titles, from an even count of columns. Each pair's x column has to equal the first column or step along a grid like it. Empty spacer columns break this, because they are counted in the span, so the parity and the pair stride come out wrong. "X"-prefixed titles match no rule at all. A wavenumber column beside wavelengths is taken as a y column and drawn as a spectrum.

I want XColumns to count only the columns that hold numbers, then walk pairs over that filtered list. TitledXColumns should accept the "X" + y-title pattern only when the first column follows it. That keeps a title such as "Xe lamp" from marking x columns. For the second axis, IsSecondX needs two tests. One accepts a column that is 10^7 / x within half a unit of its last printed digit (LastDigitUnit gives that unit). The other accepts a column whose title names an x quantity and that runs strictly one way as x does. A plain "Abs" column that happens to rise with x must stay a y column. So must a titled column that runs both ways, and so must any column with a number in a row where x has none, or the reverse. Title matching depends on HoldsWord, which now takes plurals and whole words, so "Time(ns)" matches but "TimeStamp" does not.

TableLayout gets secondXColumn and secondXNumbers. The reading code then counts those numbers as said and adds a note naming the column. Tests should cover these cases: "XDAS1,DAS1,XDAS2,DAS2"; pairs with blank spacer columns; nm beside cm⁻¹; a titled monotone second axis; "Abs" rising with x kept as y; and "Xe lamp" not marked as x.